Asking for an answer from a results store that isn't there quietly makes one. Pointing `results --results <path> yield` (or any other read-only answer) at a path with no file, or at an empty SQLite file, creates a fresh store and reports an empty table. A mistyped path therefore looks like "no results yet". A read should refuse with a clear message and leave the path untouched. Only `check --results` and `results import` should make a store.

Today `Store::open` always creates. For a file location it rejects something that exists but is not a regular file, and it rejects a missing parent folder. After that SQLite opens the path, which creates the file if it is absent. Inside the transaction, a database with no tables of its own and none from another program gets `store_info` and the rest created. So a read-only caller has no way to say "open, but don't make". I'll add a `Creating` argument to `open` with `Allowed` and `Refused`, and the caller decides. The probe's `results` command passes `Allowed` only when it brings records in, meaning `options.sync` or the answer is "import". This keeps the policy with the caller instead of guessing inside the store from what is being asked.

There are two places to refuse. For a missing file the check has to come before SQLite opens it, because the open itself would create the file. I'll put it after the non-regular-file check and before the missing-folder check, so a path with no file says "no results store there". The second case is an empty file or an empty server database, which reaches the branch that would create the tables. There I roll back and say "holds no results store". Both messages name what does make a store, so I'll share that text as a constant. Tests should cover a missing path and an empty file, opened with `Refused`, with the matching messages. They should also run the probe with `yield` and check exit code 2 and that the stderr names the problem. The path should be left as it was. Other callers of `open` still need a look to make sure each passes the right choice.